When the shop's PC keyboard is set to the Thai layout, a barcode scanner's burst arrives as Thai characters. The scanner settings dialog then lists something that looks nothing like the barcode, and gives no reason why. The dialog's list of recent scans should show the code the scanner actually sent, read from the keys it pressed, with a short line saying the keyboard was on Thai. When the keys cannot be read back for certain, the row should show the characters as typed and tell the shop to switch to English and scan again. Ordinary scans should be unchanged.

The dialog test builds a ScanScreen fixture that attaches a BarcodeInput to the page. Its callback takes a plain QString and appends it to `delivered`. The detector now hands its listener a BarcodeEvent instead of a bare string, so the fixture has to take that event and record `*c.code`. The other test fixtures adapt the same way. Nothing else about the fixture's wiring needs to change.

The problem is what the dialog shows for a scan made on the Thai layout. Each key the scanner presses comes through as the Thai layout's character, so the event row holds Thai text of the right length but the wrong content. A shop owner looking at the dialog to check the scanner sees garbage and has no idea the layout is to blame. The state now carries, per row, an `uncertain` flag and a `layoutNote` string, and has two fixed notes on ScannerSettingsDialogState, `thaiLayoutNote` and `uncertainNote`. That is what the test should check against, rather than copying the Thai wording.

I want the test to go through real key events rather than feed the state a made-up event. The interesting part is the detector reading the keys back when the text is Thai, and a synthetic event would skip exactly that. The shared wedge_keys helper `pressThaiLayoutKey` presses a US key the way the Thai layout types it, without native key positions. So I add a small `scanThroughThaiLayout` to the fixture that presses each key and then Return, matching how `scan` ends a burst. Without positions, the reading has to come from the layout table alone. That is the harder case, and it is the one that produces uncertainty.

One test can cover three rows. First, a burst of "2323" on Thai, whose keys the layout types as characters that could equally be what was meant. It should come out as typed, "/-/-", marked uncertain, with the uncertain note. Second, a normal US-layout scan "TH-00042". It must get no note, so a Thai scan earlier doesn't leak into later rows. Third, a 13-digit EAN through Thai. It should show "8850999320014", stay readable and not uncertain, keep the usual detail line "ทาง: เครื่องยิง · ความยาว: 13", and carry the Thai-layout note. The rows are newest first, so the EAN is row 0 and the uncertain one is row 2. This ordering also checks that the uncertain row is kept among the rows rather than dropped.

The dialog's QML also has to show the note. The test waits for an item named "eventLayoutNote" in the dialog to become visible and checks its text against `thaiLayoutNote`. The delegate therefore needs that element, bound to the new "layoutNote" role. I still need to check that the model's field list declares the "uncertain" and "layoutNote" roles, as its documentation now says. The element should hide itself when the note is empty.

Finally, `delivered` must stay empty. While the dialog is open it takes the scans for itself, and none should reach the page behind it, even the Thai-layout ones that are read successfully. The new slot also has to be declared in the private slots list next to the other dialog tests.